The combo-style grid box has grown duplicated code. The edit field and the list scroll bar each have their own press and release handlers, and both do the same thing: mark or clear whether a press started inside the box. The right-button-release handler and the double-click handler each repeat the same close-the-list-then-check-the-box-still-exists sequence. The source file also keeps its own private copies of a tooltip colour, a DPI rounding helper and a form-tooltip colouring helper that other composite controls need too. Each should exist once, and behaviour should stay exactly the same.

Today BindEvents wires the edit field's EventLeftDown and EventLeftUp to OnEditPressed and OnEditReleased. GetScrollBar wires the bar's MouseDown and MouseUp to OnScrollPressed and OnScrollReleased. All four have the same signature. The pressed pair sets PressedInside to 1 and returns 0, and the released pair sets it to 0 and returns 0. They differ only in name, so I will keep one pair, name it OnChildPressed and OnChildReleased, bind both children to it, and add a header comment saying it serves the edit field and the scroll bar. No handler looks at its source argument, so merging them cannot change anything.

The second duplication is in OnRightUp and OnDoubleClick. Each takes a LifeMark, and if ListOpen is nonzero it calls ToggleList and returns early when the box no longer exists. ToggleList can fire user handlers that destroy the box, so the check has to stay. I will move it into a private CloseOpenList that returns true at once when the list is closed. Otherwise it takes its own LifeMark, toggles, and reports mark.IsAlive(). Both callers become "if (!CloseOpenList()) return 0;". I considered passing the caller's mark in. The helper owning its own mark keeps it independent, though.

OnDoubleClick no longer needs its local mark. OnRightUp still creates one before the call. I will leave that in place, because the later URL and mode-specific paths may fire handlers and probably rely on it. I'll check that before dropping it. One edge case to keep straight is that the helper returns true when nothing was open, so the right-up and double-click behaviour on a closed list is untouched. The header comment should say the close acts like a release on the list, choosing the row under the pointer, as ToggleList does now.

The file-local kTooltipTextColor, RoundScaled and ColourFormTooltip are generic. They walk up parents to the form's tooltip and set its text colour, and they round a pixel count by DpiScale. I'm moving them to a shared drawing/composite_defaults.h that this file includes. Whatever still calls them here must then resolve to the shared definitions with the same names and signatures. I need to confirm that the shared RoundScaled uses the same half-up rounding through TruncateToInt32, and that the colour value stays the same, so tooltips and sizes do not shift.

Beyond this file, the header needs the renamed declarations, the two scroll declarations removed, and CloseOpenList declared. The scroll-bar source needs its bindings switched and the old scroll handlers deleted. The shared header must actually provide the moved helpers, and any other control that had its own copies can switch to them.

Tests should check that PressedInside goes to 1 on a press and back to 0 on a release for both the edit field and the scroll bar. A right release or double click on the face with the list open should close it and still run the following action. When a handler fired by the close destroys the box, both handlers should return without touching it. With the list closed, DoubleClicked should still fire once.